Keyboard and screen-reader users have a hard time with the GTK forms. The theme's focus ring on the tiny help and exit buttons is a faint dash that is nearly invisible. Assistive technology also gets little usable information about the form's controls. Focus should be clearly visible, and controls should be announced meaningfully.

BuildCss already styles every button under the form's selector to fit the 17 x 25 px help and exit buttons. It strips the padding and minimum sizes but leaves the focus outline to the theme. On a button that small, the theme's dashed ring is hard to find. I'll add a rule for button:focus that sets outline-color to currentColor, so the ring takes the label colour and stands out. This changes only the colour, not the outline's geometry, so the compact sizing stays intact. I'm not redrawing focus by hand because a single CSS rule scoped to the form is enough.

For screen readers, CreateForm builds a peer per control into s.controlPeers. Once that loop finishes, I'll call a new gtk::DescribeForAssistiveTechnology(form) in its own gtk_accessibility header. It runs after every peer widget exists and before the initial TextChanged pass. It still needs to cope with controls that lack a caption. A test should check that the CSS contains the focus rule and that accessible names and roles are set on the created widgets.